Two UI test files each define their own identical spin-edit subclass that counts refusal beeps instead of sounding them. The copies can drift apart. The helper should be defined once and shared by both tests, so a change to how beeps are counted applies everywhere.

The spin-edit test file and the window test file each declare a TCountingSpinEdit in an anonymous namespace. It derives from TSpinEdit64, inherits its constructors, and overrides the protected virtual Beep() to increment a public Beeps counter. The two definitions are word for word the same. A third test that needs the same check would probably copy it again, and a change to TSpinEdit64's beep hook would have to be made in every copy. I will move the class into a shared test header, CountingSpinEdit.h, and include it first in both files.

Because the copies were in anonymous namespaces, each translation unit had its own class. A header definition at namespace scope is one inline class, which is fine for a class defined entirely in the header. The header has to include Spin64.h itself, since the window test may not pull it in before this include. The test build should still compile both files, and their beep counts should behave as before.